On the team view's career page, opened from a selected player with Image13, the column titles are pictures, not text. On a larger screen the window's text grows, at 1280x800 by 133/100 over 800x600. Those title pictures should grow in step, so that at the larger size they are not left small beside text that was scaled up. Nothing guards this today. The squad grid's "for sale" hint should also read "À venda", with its proper accent, not "A venda". Both should be pinned by the team view tests.

The team view tests already cover the header, the card and the squad grid, but nothing checks how the career page scales. Its titles sit in the "cardtext" control as pictures. The yellow card picture is the one I can measure. If the pictures were drawn at a fixed size, the page would look wrong on any screen above 800x600 while every text check still passed.

I want to measure what is actually drawn, not a property someone set. A shared helper, testing::YellowCardRows, counts the screen rows the yellow card picture covers inside a given control. It comes from the event pictures test header, which the competition and career window tests now use too, and it also drives the matching player-history test. The test opens the seller's team at 800x600 and again at 1280x800, with SetScreenSize set before each Open. Each time it selects the seller's last player, clicks Image13, pumps, and counts the rows. It asserts the small count is positive, so a picture that is missing cannot pass. It then asserts the large count is at least 125/100 of the small one. That bound sits under the 133/100 window growth to leave room for rounding to whole pixels, but is strict enough to catch a picture that does not grow. I need the screen_size header for ScreenSize, and I reset the size to 800x600 at the end so later tests are not affected.

The hint text for "avenda" now carries its accent, "À venda", and the existing squad-row test has to expect that string. That test probably fails until the hint text itself is changed. I should check that the source file's encoding keeps the À intact when it is compared against the cp1252 conversion.